Exercise windows do not follow the app-wide zoom setting. The tick/cross-style mark pictures in the ExerciseFrame icon boxes keep their native size while the surrounding layout scales. The marks should scale with the zoom so everything stays in proportion and readable at larger zoom levels.

Right now SetMark sets the pixmap for IconBox[slot] straight from MarkPixmap(picture). It records the picture in marks_ and calls DescribeMark only when the picture changes. Nothing in this path looks at the current zoom, so once the rest of the window scales, the mark images stay at their original pixel size. The other windows are being moved onto the zoom helpers in ui/zoom_widget.h: Zoom(), Twips() and ShowDrawnPicture. Because MarkPixmap already returns a ready pixmap and not an image drawn to order, I think the simplest fix is to wrap it in ZoomedPixmap. Redrawing through ShowDrawnPicture would only make sense for marks that are painted in code.

I still need to check that the icon box geometry scales too. Otherwise a larger pixmap gets clipped. I also need to check how marks_ is used when the zoom changes at runtime. SetMark returns early when the IconBox is null. If marks are not re-applied after a zoom change, they may keep the old size. A test should set a mark at a zoom other than 1 and check that the pixmap size is the mark's base size times the zoom. It should also check that DescribeMark still fires only when the picture changes.